Loading a saved emulator state only checks the serial number. A file holding values no real device could have, such as a negative CFe number or an enormous log size, is accepted as a misbehaving device. It should be rejected as a corrupt state instead.

Today deJson parses the object, fills Estado through campos, and rejects only a serial that is not nine digits. Anything else read from the file is believed: numeroCFe can be negative, tamanhoLog can exceed LimiteLog, latencies can be anything, and failure modes can name unknown functions. I want one validation pass after reading that checks every field against the range a device gives it. That covers counters, timestamps, UF, CNPJ/CPF digit lengths, keys, per-function latency, faults and flood sizes. Each check throws std::runtime_error, as the serial check does now.

The 600000 ms reply limit lives only as a literal in the control command. I'll name it LimiteLatenciaMs in this header so the command and the check share it. The header comment on deJson should say it also throws on impossible values. Regras::registrarEvento can push tamanhoLog past LimiteLog, so it must clamp; otherwise a long-running device would write a state it then refuses. Tests should corrupt numeroCFe and tamanhoLog in the saved file, plus a file padded past 2 MiB. ConsultarSAT should then answer 08099 with "corrompido" in the message.